The test that checks the file replacer refuses anything but regular files uses the machine's own /dev/null as its character-device case. A test should never aim the replacer at a real system device, especially when run as root, where a fault could disturb the device node. The device case should work on a node inside the test's own folder, and still run where such a node cannot be made. The test should also pin down the "kept" report exactly: true only where a file was found and left alone, and false for the symlink loop, where no file is reached.

Today the refusal test walks a table of non-regular targets (a fifo, a socket, a folder, /dev/null and a symlink loop), calls Replace on each, and checks the error text, that the type and inode are unchanged, and that kept comes back true. Pointing Replace at /dev/null makes the machine's real device a target. If the replacer ever went wrong, the test could touch that node, which is worse under root. I want the character-device case to use a node of the test's own, "device.xml" in the test folder, made with mknod as a character device with makedev(1, 3) and mode 0600. That needs sys/sysmacros.h for makedev.

mknod for a character device usually needs privilege, so it will often fail. Skipping the case would weaken the test. I let the row fall back to the fifo with S_IFIFO instead, so the table keeps its shape. The final entry count then depends on whether the node exists: six with the device, five without. The static_cast to mode_t keeps the conditional's type consistent with the field.

The kept check is also loose. Every row expects true, and kept starts as false, so it never shows that Replace writes false. I add a per-row kept field meaning a file was seen there and left as it was. The four non-regular cases expect true. The symlink loop, whose error is "Too many levels of symbolic links", expects false, since nothing was ever reached to be kept. I seed kept with the opposite of the expected value, so a Replace that never sets it fails the test. Whether the replacer already reports false for the loop still needs a look. If not, it has to change alongside. The inode and type checks stay as they are for every row.